When the login's first connection fails, the dialog shows only the bare "尝试连接数据库失败1！", and the reason only goes to the log. The user should see why: which database, server and role were tried and what went wrong. When the link's database is missing and the catalogue is also unreachable, both failures should be reported.

Today connectServer catches the exception, logs e.what() and shows a fixed "尝试连接数据库失败1！". The db layer's open now builds a PostgreSQL error text that names the database, the server and the role tried and gives the cause, but the user never sees it. I keep the familiar first line, since every workstation knows those words, and add the db::Error text on a new line below it. For an exception that is not a db::Error, I fall back to e.what().

In openServer, when opening the link's database fails and then openAccountSet on the catalogue fails too, only `first` is rethrown. That hides why the catalogue could not be opened either. I change this only when first's nativeCode is 3D000 (the database is missing) and the two texts differ. In that case I rethrow a db::Error that joins both texts and keeps first's kind, statement, driverText and nativeCode, so callers that branch on kind or code behave the same. If the texts are identical, repeating them would only be noise, and in every other case `first` is rethrown unchanged. A test should check both sides: a missing database plus an unreachable catalogue gives the two-line text with code 3D000, and a non-3D000 first error comes back unchanged.